The slider drawer and the text drawer each keep their own copy of Cairo's coordinate limit, the 24.8 fixed-point wrap reached at 2^22 pixels, and each converts a label colour to a Cairo source in its own way. The slider geometry also names its half-side "reach", which is easy to confuse with that limit. The drawers and the fast path should share one limit and one colour conversion, so they cannot drift apart on what is left out or how colours come out.

In the slider drawer, a file-local `reach` of `1 << 22` decides when `Gauge` leaves out an arc: the arc is dropped when an end angle is not finite, or when `|cx|` or `|cy|` plus the radius and `widest_half_stroke` reaches that bound. The same `1 << 22` also sits in `TextCorner` as its own static `reach`. Both drawers also scale colour channels by 1/255 in separate helpers: the slider file's anonymous `set_source`, and inline code in `show_text`. Meanwhile `SliderGeometry::reach()` means something unrelated, the radius plus `beyond_radius`, used for `left`, `top` and `side`.

I will have the slider drawer use `coords::cairo_limit`, which `TextCorner` will also use. I will keep a local `limit` alias so the arc test still reads cleanly, and I will keep its `>=` comparison. I will check that `coords::cairo_limit` is in fact 2^22, because otherwise arcs near the edge would change which side of the cut they fall on. Since `set_source` is declared in label_geometry.h, the slider file includes that header and drops its own copy. I am not going with a `kivo::` overload in each file, because that would leave two conversions to keep in step. I will rename `SliderGeometry::reach()` to `half_side()`, which says what it is and stops shadowing the limit's old name.

Callers of `reach()` elsewhere need a search. Tests should pin down two things. An arc whose extent just touches the limit, or has a NaN angle, is still left out. A slider's colour renders the same as before.